Pressing "Прервать" on long work, such as a period report or the implausible-readings review, does not always stop it. A cancellation that arrives while a row is being read, or before the next statement opens, is lost, and the work runs to its end. Interrupting should stop the work promptly, whenever it is pressed.

Today Database::cancelOperation() only asks the engine to end the statement running on the attachment. The engine forgets a cancellation that lands between two of its calls, for example while a pass reads a row or opens its next statement. So Statement::fetch(), open() and execute() carry on as if nothing was asked. I would rather not chase each gap in the engine. I'll keep an atomic flag on the connection that cancelOperation() sets first, with relaxed ordering, since that call may come from another thread. Each statement entry point then checks the flag under the lock and throws a DatabaseError.

The flag has to be cleared once the cancelled work has returned. Otherwise the connection stays refused forever. WorkInSteps::openAside should call resumeAfterCancel() on the interrupted path. The other callers of cancelOperation probably need a look too. The test should pin down the whole sequence. After a cancel between two fetches, the next fetch throws, and so does opening a fresh statement. Once resumed, that statement opens and reads again. A benchmark should check that giving up after "Прервать" stays under the stall goal.